The source does not follow the project's formatting rules. Some lines run past the column limit, like the integrity-check return and the USUARIOS flag update in completeMaster. In this file, the AnchaQuienDonde include also sits in its own block instead of in the sorted project-header group. The code should be brought into line with the formatter so diffs stay clean and reviews focus on real changes, with no change in behaviour.

This is a formatting pass, and the same one is being applied to other sources at the same time. In completeMaster, two statements are longer than the line limit the formatter enforces. The first returns report with the damaged-database message when integrityCheck is not "ok". The second folds each created table's name comparison against USUARIOS into usersMade. Near the top, "schema/AnchaQuienDonde.h" is included straight after the file's own header, ahead of the system and Qt includes. The include sorter would rather have it alphabetically inside the block with BaseSchema.h and BaseSchemaCreation.h.

I break the long return onto its own indented line under the if. I wrap the usersMade assignment after the equals sign. I move the include into the project group, first in alphabetical order. Its position should not matter for compilation, but that still needs a quick check in case something relies on include order. The logic stays exactly the same, including the early return when nothing is missing, the report arguments and the case-insensitive comparison. Any test only needs to confirm that the build and the existing schema-completion tests still pass.